The quantizer's state struct is empty. The band gains, the rounding flags, the chosen routines for Huffman table counting and the |x|^(3/4) kernel, the region split table and the per-channel starting values for the gain search therefore have no home in it. The quantizer's own data should sit together in one place with sensible defaults, so that each encoder instance carries its own copy and the stream starts from known values.

Today QuantizerState is an empty struct in the vorn namespace, so everything the quantizer needs between frames has to live somewhere else. I want it grouped here. That means an initialised flag, 22 long-band and 13 short-band gains, 39 half-step rounding flags, and two function-pointer slots for the hot kernels: the table chooser that adds bits for line pairs, and the mag34 core that fills |x|^(3/4), reports the peak and returns the sum of magnitudes. It also needs a region split table and per-channel last_gain and gain_step. Keeping the kernels as pointer slots instead of fixed calls lets setup pick an implementation once. I document their contracts at the type aliases, including the 0 and -1/100000 returns of the chooser, so every implementation agrees.

The split table is indexed by big_values/2, which gives 289 entries for the range 2..576. Entries are int8_t pairs because region counts are small. The gain-search starts default to 180 and 4, and that default belongs in the struct so a fresh stream always starts there. I need <cstdint> for the fixed-width types. Whoever fills this state probably still needs to be pointed at these members, and that needs a look. A test should check the defaults and the table size.